The line list's two hot loops, which fetch a line as UTF-16 and split text into lines, are fast only when the build has SSE2. Any other build widens short ASCII lines unit by unit, sends every line of sixteen bytes or more through the full decoder, and scans for line breaks one unit at a time. The same hand-written vector code is also copied, with small differences, across several decoders and scanners. I want every build to get the fast ASCII and line-break paths with the same results, and the vector code to live in one place.

Today `LineList::Get` has two fast paths. Under `NCRELOC_SSE2`, a line of at least sixteen bytes is widened sixteen bytes at a time, and the last group is read as the sixteen bytes that end the line so nothing past the line is touched. A line shorter than sixteen bytes is widened in a scalar loop. Either path returns early if no byte has the high bit set, and otherwise falls through to `DecodeBlock`. Without SSE2, only the short-line branch exists, so every long line goes to `DecodeBlock` even when it is pure ASCII. `Split` has the same gap: its sixteen-at-a-time loops for byte and 16-bit units are compiled only with SSE2, and other builds fall straight to the scalar tail loop.

The root cause is that the intrinsics are written inline at each use. The same patterns (widen ASCII, find CR/LF, find a small set of units) appear in the ANSI and UTF-8 decoders, the XY shifter, the word reader and the file loader. Adding a second instruction set would mean editing every copy. So I am moving them behind a few small helpers, each with a portable fallback: `WidenAsciiLine` for a whole line, `LineBreakBits` for sixteen bytes, and `LineBreakCandidateBits` for sixteen 16-bit units. The `#if` blocks then go away here, and the block loops in `Split` run in every build.

`WidenAsciiLine` has to keep the old contract. It writes `n` units into scratch, reports whether the line was all ASCII, and must never read outside `[bytes, bytes+n)`, because another thread may be writing next to the line. This is why it takes the length and handles short lines itself, rather than me keeping the `n < 16` scalar branch here. Whatever it writes on failure does not matter, because `DecodeBlock` overwrites the scratch. The resize before the call still ensures at least `n` units of room.

For the 16-bit split, the old mask came from `movemask` over `epi16` compares, so it had two bits per unit, and the code kept every other bit and divided the trailing-zero count by two. The new helper returns one bit per unit, so the division has to go. Leaving it in would silently check for breaks at half their offset in the block. The candidate test stays "unit at most CR (13)", so tabs and other control units still set bits and still need the `t[q]` check for CR or LF. That check stays. For byte units, `LineBreakBits` must flag exactly CR and LF, because those bits go straight to `at` with no second check.

Beyond this file, the other copies move onto the same helpers. These are the ANSI and UTF-8 widening loops, `FindXAndY`, `NextMarked` and `FindLineBreak`. This file's include of the SIMD header probably needs to become the new helper header, and I should check that nothing else here still uses `_mm_` names.

Tests should cover both builds and pin down the same outputs. For `Get`, that means lengths 0, 1, 15, 16, 17, 31 and 32, with a single high byte at the first, middle and last positions, including a high byte found only by the overlapped tail read. For `Split`, it means byte and 16-bit text with CR, LF and CRLF at every offset in a sixteen-unit block, especially offsets 7 and 8 where the old code crossed its two halves. It also means tabs and other units below 13 that must not count as breaks, and ranges whose `from` and `to` are not multiples of sixteen.